At every session start, the detach of all partitions tries to unmount the numbered partition folder (for example /tmp/TES001) even though nothing is mounted there. The shell's umount fails, so unmountStatPartition reports failure and leaves the stale folder behind. The detach then logs "umountStatPartition volumeLabel NOT found" as if something had gone wrong. The wanted outcome is that a folder with nothing mounted on it, or one that is already gone, is cleaned up and counted as unmounted. A partition that is really still mounted must keep its folder and still report failure.

Today unmountStatPartition runs "umount <folder> > /dev/null 2>&1" through the shell and trusts only its exit status. When that status is non-zero (the tests script 8192), it returns false and runs only the removal of the /dev/sectesupd-* links. The folder is never removed. It still clears currentDropBox. DetachAll treats the false result as a failed unmount and logs "umountStatPartition volumeLabel NOT found". That is what the current busy-drop-box test expects for TES001.

The cause is that the shell's exit status cannot tell the reasons for failure apart. "Not a mount point" is the normal case at session start. It fails the same way as "device busy", which is a partition still in use. The status lumps these together, so the code plays it safe and keeps the folder every time. A stale folder therefore survives every session. I need a second source that reports the actual reason.

The platform layer already offers CPlatformLayer::Umount, which returns the umount(2) error number. unmountDynPartition already relies on it: it loops on that call, counting EINVAL or ENOENT as "nothing mounted there". So when the shell umount fails, I will call Umount on the same folder and look at the error. EINVAL means the folder is no mount point. ENOENT means it is gone. Zero means this second attempt actually unmounted it. All three mean the folder may go. Anything else, EBUSY in particular, means the partition is still mounted: the folder stays and the call returns false. I considered parsing the shell's error text or scanning the mount table. Both would be more fragile than the errno, and they would depart from what the drop-box path already does.

Edge cases. Umount should be called only when the shell umount fails; on success nothing more is needed, and the existing test now checks that no umount(2) call happened in that case. The folder removal still goes through removeMountFolder. That function refuses "rm -rf" on a folder whose device differs from its parent's, so a folder that is somehow still a mount point keeps its files even if the errno were misleading. The device-link removal and the clearing of currentDropBox run in every case, as before. The label check still comes first, so a bad label never reaches umount or rm.

Nothing else needs to change for DetachAll. It should simply stop logging the "NOT found" line on the ordinary path, because unmountStatPartition now returns true there. The drop-box unmount keeps its own loop with its wait of up to kBusyUnmountWaits for EBUSY. I should probably still check that no other caller relies on unmountStatPartition returning false for a folder that was never mounted.

The tests should pin this down with a table. The shell umount fails, and umount(2) answers EINVAL, ENOENT, 0 or EBUSY. For each case, check the result (true, true, true, false) and that exactly one umount(2) call was made on /tmp/TES022. The commands should be the shell umount, then the "rm -rf" only when the result is true, then the link removal. For DetachAll, a scripted sequence should cover the session start: EINVAL for TES001, then EBUSY three times for the drop box. That run should show the TES001 folder removed, no "NOT found" log, the drop box waited for with three one-second sleeps, and one detach frame sent. A separate test should show that a TES001 answering EBUSY keeps its folder and still logs the complaint.